On the emergency screen the card's background flashes a hundred times a second. After the card is flattened into one picture, each flash still repaints the coloured background view beneath the picture, and often the picture itself and whatever it covers. The picture should be able to carry the flashing colour itself. When that colour is opaque, the views beneath it should not be painted again on every flash. This matters because the flashing screen is meant for emergencies and should stay smooth and cheap to draw on small devices.

Today the image view splits the picture into pieces. Each piece keeps only its top-left point, and paintEvent rebuilds the piece's rectangle from the image's device-independent size on every paint before testing it against the dirty rect. The view paints nothing else, so it is transparent. Anything under it, such as the background ColorView, has to be repainted whenever the colour behind the picture changes.

I want the view to paint a colour beneath its ink and to report itself opaque when that colour is fully opaque. Qt can then skip whatever lies under it. The setter must flip WA_OpaquePaintEvent only when opacity actually changes. Setting the attribute makes parents recompute what their opaque children cover, and during a flash the colour changes constantly while its alpha stays at 255. I am moving ColorView and the navigation bar's tint to the same pattern. While I am in this code, each piece can store its full QRect once instead of rebuilding it in every paint.

The fill covers only the event rect and is skipped when alpha is 0. That keeps the default transparent case behaving exactly as before. The screen has to copy the current colour into the picture when it flattens the card, hide _bgView, and feed the picture every new colour in updateBarColor. A test should check three things: the opaque attribute follows alpha across a transparent-to-opaque switch, dirty-rect culling still draws only the pieces that intersect, and the filled colour appears under the ink.